When a deep scan carves files from a FAT, exFAT or NTFS volume, the carved files get generic names and no folders. The names, folders and times that a file system scan of the same volume finds are never used. A carved file should take the real name and folder of the known file whose data starts at the same place and has the same size.

The deep scan needs to match each carved file to a file the file system scanner found. For that it needs each found file's starting byte on the volume. The base scanner interface has no way to ask for this. Each scanner can resolve an id to its node, so I am adding a virtual on recovery_base_c that returns false by default. For exFAT, I take the node's first_cluster and convert it with fs_.boot().cluster_offset. I refuse when the node is a directory, when the volume is not open, or when the cluster is not valid. I hold read_back_lock, as recover_file does, because the scanner's state is shared.

I am not looking this up by path, because names and paths are exactly what a lost entry may not have. The first cluster is what a carver actually sees. The FAT and NTFS scanners get the same method. The scan service runs a throwaway scanner before carving and collects rows that have a positive size and an offset. A test should check that an exFAT directory, and a file whose cluster is out of range, both give false. It should also check that a valid file gives the byte offset of its first cluster.